The language menu on the landing page works only with the mouse. Once it is open, arrow keys, Enter and Escape do nothing useful for it. It should hold the keyboard while open. Down and Up move the highlight and wrap around at either end. Enter picks the highlighted language and closes the menu. Escape closes it and keeps the user on the landing page.

The landing test opens the language menu by clicking "e3". The existing test then picks a language with the mouse. I want the open menu to own keyboard navigation through the app state's highlighted_menu_entry, a MenuEntry with Kind::Language and an index. The first Down should highlight index 0. Movement should wrap: three more Downs come back to index 0, which implies three languages, and Up from 0 goes to 2. Enter applies the highlighted entry to state().shared.locale and closes "landing-lang-menu". Escape closes the menu without changing the route away from Route::Landing. Escape must not fall through to some other handler. The key handling probably needs a look wherever the other menus route keys, so the language menu reuses the same highlight mechanism rather than a landing-only path.

The test should pin down these points. The first Down highlights index 0. Movement wraps in both directions. Enter sets locale 0 after the highlight returns to index 0. Both Enter and Escape remove the menu, and the route stays Landing. Each key press should be followed by run_until_parked so state is settled before it is checked.